The editor sources, the tooltip/control-text table and its test fixture do not match the formatting style the project now wants. Several lines run longer than the agreed column limit. Multi-line expressions put `+` and `&&` at the start of continuation lines, where the style wants them at the end. We want this file and its siblings reformatted so the formatter's check passes cleanly and future edits produce small diffs. Behaviour, strings, item order and IDs must stay exactly as they are, because this is purely a layout cleanup.

Right now this file builds its UI with a few statements that were laid out under a wider line budget. The `scaleBox.addItemList` call breaks its initializer list after "Mixolydian". The `for` loop in `buildRoleCard` packs two casts onto its first line. The two `buttonAttachments.push_back` calls for "identity.keep" and "preview.sync" put the whole `make_unique<...ButtonAttachment>` call, with its arguments, on one long continuation line. Under the stricter style, those attachment continuation lines and that loop header no longer fit the column limit. The formatter then chooses different break points. The cause is only the style settings, not the logic.

I am letting the formatter decide every break instead of hand-wrapping lines. A hand-picked layout would just be rewritten on the next format run and fail the check in CI. The same pass covers the other editor file, where `+` and `&&` continuations move to trailing position (statusLabel text, `generateButton.setEnabled`, the length text). It also covers the control-text table and the expected-controls test, which get rewrapped. Some brace initializers there now place one field per line. Doing everything in one sweep keeps the reformatting apart from any functional work.

The edge cases are about keeping content identical. The scale list must keep the same ten strings in the same order, still added with first ID 1, because `setSelectedId (scaleChoice + 1)` depends on that mapping. The role-card loop must still add the name, badge, description and lane components in the same order. The attachment parameter IDs and the toggles they bind to must not change. Long string literals that were already split across adjacent literals must join into the same text. The tooltip assertions in the test fixture compare those texts exactly.

To verify, I will rebuild and confirm that the existing tooltip and control-text test still passes without any change to its expected strings. I will also run the formatter in check mode to make sure it reports nothing further. No new behavioural test is needed, because nothing observable should differ.